Dialogs built from handheld dialog templates look wrong on the desktop. The desktop font runs wider than the handheld one, so static text that fits on one line in the template wraps inside its label, and the second line is cut off by the label's fixed height. In addition, the Done ("OK") button that stands in for the caption OK button is pinned to the top right. There it can sit on top of the template's own controls. Labels should stay readable on one line where the dialog has room, and the Done button should sit clear of the content.

Today the constructor maps each control's rectangle from dialog units to pixels and places it there. Static labels are plain text with word wrap on, aligned top-left. The geometry comes straight from the template. When the desktop face measures wider than the template assumed, the text wraps, and the extra line falls outside the label's height. The dialog is resized to the mapped template size only after all controls are placed. AddDoneButton creates a throwaway local QPushButton and moves it to width() minus its width minus 4, with y at 4. That is the top right, and that area is often occupied by template controls. It is computed once, so it also ignores later resizes.

For labels, I measure the text with the same QFontMetrics used for the base units. If it is wider than the mapped rect, I widen the rect to the needed width. The width is capped at the dialog's client width minus the label's left edge, so it never runs past the dialog edge. Widening is better than growing the height, because the template's vertical layout stays intact and neighbouring controls below are not overlapped. This needs the client rect before the loop, so I compute it up front and reuse it for the final resize. horizontalAdvance of the whole text ignores embedded newlines, so multi-line text may be over-widened. The clamp keeps that bounded, and word wrap still handles what does not fit.

For the button, I keep it as a member, done_. It goes in the bottom right with the same 4-pixel margin, and I re-place it from an overridden resizeEvent. A second call to AddDoneButton should not stack another button, so it returns early if one exists, but it still sets caption_ok_. The header needs the forward declaration, the member, PlaceDoneButton, and the override, plus a corrected comment.

Tests should check two things. A label whose text exceeds its template width grows but stays within the client width. The "done" button's position tracks the bottom-right corner after a resize.